Several test files each carry their own private copy of the code that builds an argv, calls RunCli with string streams, and collects exit status, stdout and stderr. Every test that drives the command-line tool should use one shared way of doing this, so the copies cannot drift apart.

Today the CifCli fixture's Run method puts "tarnisk-cli", "cif", the layout path, "--rules" with the es207.rul data file, and "--quiet" in front of the caller's arguments. It then builds a const char* vector, runs RunCli into two ostringstreams, and copies the streams into the optional out and err pointers. The CLI tests have the same boilerplate in a RunTool with a CliResult struct, and the DRC tests have it in a Tool. That makes three copies of one harness. I am moving it into a shared tests/cli_runner.h that provides testing::CliResult and testing::RunTool, with RunTool putting the program name in front itself.

Run keeps its signature and its nullable out and err pointers. It now prepends only "cif" and its options, calls testing::RunTool, and copies r.out, r.err and r.status back. I drop "tarnisk-cli" here, because leaving it in would pass the program name twice. The other two files switch to using-declarations, and the DRC file keeps the Tool name as an alias so its call sites stay the same. The existing CIF CLI tests should pass as before, which checks that the argument order and the streams come through unchanged.